The test of the information window checks only the closing label, "CHIUDI QUESTA FINESTRA". It checks that label's text, its place, its yellow colour and its transparency, and it checks that three labels exist. The other two labels, the title and the contact line, are not checked at all. Their captions, positions and colours could drift without any test failing. No label's font is checked either. I want every label of the window held to what it must show: its caption, its place derived from the stored twips, its colour, its transparency and its font. The contact line should only be required to end in some e-mail address.

Today the test opens Form2 from the first menu action and checks that the window is maximised and has no icon. It then counts three QLabel children and looks up only "Label3". For that label it checks the caption, a hard-coded geometry of QRect(552, 304, 417, 65), a yellow WindowText and no background fill. After that it clicks the label and expects the window to close. Label1 and Label2 get nothing beyond the count, and fonts are not checked for any label.

I want one table to describe all three labels. Each entry holds the label's name, its caption, its rectangle in twips and its font (face, point size and weight), and one loop runs the same checks over every entry. I keep the twips rather than the pixels, so the table matches the stored form. The expected geometry is then the twips divided by 15, for both the top-left and the size. For Label3 that gives 8280/15 = 552, 4560/15 = 304, 6255/15 = 417 and 975/15 = 65, which is the old rectangle, so nothing is lost there.

The captions need a special case. Label2 starts "PER INFORMAZIONI " and goes on with a contact e-mail address. I don't want the test to fix the exact address, so that entry carries a flag. When the flag is set, the helper checks the prefix with startsWith, using ASSERT so that a wrong prefix doesn't lead into a meaningless tail check. It then matches the rest against a simple anchored pattern: no '@' or whitespace, then '@', then a domain containing a dot. That needs the QRegularExpression include. The other labels compare the whole caption exactly.

Fonts have two edge cases. Label2 has no stored font. In that case I check that the label has no font of its own, meaning WA_SetFont is not set, rather than comparing against whatever default the platform picks. Label1 asks for "MS Sans Serif" and Label3 for "Bart", and those faces may not be installed where the tests run. So I accept either the exact family or one listed in QFont::substitutes for that face, compared case-insensitively. Point sizes of 19.5 and 20.25 are fractional, so I compare pointSizeF with EXPECT_DOUBLE_EQ. Weight is compared as 400 or 700, and italic must be off. Those weight numbers only line up with QFont::weight() if the Qt in use reports weights on the 100–900 scale. That is probably Qt 6, and it is worth confirming.

The colour and transparency checks move into the loop unchanged. I add a comment on the transparency check explaining why it matters: the labels overlap, and a filled background on one would hide the others. Every EXPECT carries the label's name so a failure says which label broke. The PrintTo overloads for QString, QRect and QColor in the shared support header make the values themselves readable too. After the loop I look up Label3 again for the click, and the closing check stays as it was.

The test must pin down the three labels exactly: the count of three, each caption or caption prefix plus an address, each geometry from twips, the yellow text, no background fill, and the font or the absence of one. Keeping the expectations in a table means any later change to a label shows up as a one-line edit next to its twips.